When the photo collection changes while something is being dragged over the gallery board, the drop highlight goes wrong. For example, a rescan can reorder or remove sections mid-drag, and the highlighted section no longer matches the one under the pointer. The drop-target highlight should always follow the section actually under the pointer, even after the sections change during a drag.

Right now GalleryView remembers the hovered section as an index in m_dragSection. In setDragSection it compares indices to decide whether anything changed. To tell the old section it was exited, it looks the old index up in m_sections, and it only does this when `*previous < m_sections.size()`. collectionDidChange replaces m_sections with store().sections() and relayouts, but it leaves the stored index alone. After a reorder, that index points at a different section. The next comparison can then wrongly report "unchanged", and dropExited can go to the wrong id or be skipped entirely. Also, nothing re-checks what is under the pointer until the next drag move.

I'll store the section's id instead of its index, as a std::optional<QString>. That makes the comparison and the dropExited call correct regardless of reordering, and the bounds check is no longer needed. I'll also update the member in the header. In collectionDidChange, when a drag is active, I'll run sectionAt on m_dragPosition against the new layout and pass the result to setDragSection. Then the highlight moves right away if a different section now sits under the pointer. If the old section vanished, it still receives dropExited by id. dropEvent resets the id as it used to reset the index.

A test should start a drag over a section, trigger a rescan that reorders the sections, and then check two things. The section now under the pointer should be the highlighted drop target, and the old one should have received its exit.